When a logo frame is rendered on several threads, the background is still painted for the whole frame on one thread before any band starts. For a scene copy or a plain colour fill this is a full-frame pass that the other threads sit idle through, and it takes a bigger share of frame time as more threads are used. The scene and colour backgrounds should be painted as part of the parallel per-band work. The rendered output must stay exactly the same for every background type, thread count and band layout, including the picture background and its colour fallback.

Today RenderLogo calls PaintBackground once, before the band loop. PaintBackground copies scene A or scene B row by row through CopyScene, which walks every row up to v.height. For the bitmap type it decodes the picture and stretches it over the frame with StretchBilinear. In every other case, and when no picture decodes, it fills the whole plane with p.backgroundColor. Only after that do the bands run, each clearing its depth slice and drawing the layers into its rows [first, end). So the copy and the fill are a serial stretch at the head of an otherwise parallel pass.

The copy and the fill are purely row-local, so they can move into the band. I give CopyScene a first/end row range. I split the old function into PaintBackgroundRows, which covers the two scenes and the colour for stored rows [first, end), and is called on bandOut right before ClearDepth. The colour fill has to turn stored rows into plane rows, so it uses EffectiveRowStep(*out) and fills from first * step for (end - first) * step rows. The scene copy indexes rows with v.stride exactly as before. I need to check that stored rows line up with the rows CopyScene used to cover through v.height, so that no row is missed or copied twice.

The picture background stays whole-frame. I move it into PaintPictureBackground, which RenderLogo calls before the bands only when backgroundType is kBackgroundBitmap. Doing it per band would either decode the picture once per band or need a stretch of a sub-rectangle whose source sampling matches the full stretch to the pixel. That is more risk than the gain is worth. PaintPictureBackground keeps the colour fallback for the whole frame when neither picture decodes. In that case PaintBackgroundRows returns early for the bitmap type, so nothing in the band overwrites it.

The order matters. Each band must paint its background before any layer draws into those rows. Calling it first in the band body ensures that for the band's own rows. If a band's drawing could reach past [first, end) into a neighbour's rows, for example through triangle halos, a neighbour that paints later would wipe that drawing. I still need to confirm that draws are confined to the band's own rows. For the single-band path (band == nullptr) the range is 0 to storedRows, which covers the whole frame as before. Alongside this, raising the bands per thread (kBandsPerThread, kTriangleBandsPerThread) and splitting the ray pieces by work helps the threads finish together. It also means more, shorter background slices, which is fine as long as the bands tile the rows.

A test should render every background type, scene A, scene B, colour, a decodable picture and an undecodable one, and compare the output byte for byte with one thread and with several. Row counts that do not divide evenly into bands should be included, and so should a row step above one if that path exists, so that the scaled fill range is checked at the band edges.